The bank code carries its own copies of small POSIX helpers: error-message formatting, a file-descriptor holder, a parent-folder helper and a write-everything loop. The board/PCI code keeps near-identical copies of some of them. On top of that, the bank's memory mapping is released by hand in two places, the validation-failure path in `Bank::map` and the destructor, which is easy to get wrong as checks are added. I want one shared set of these helpers and a bank whose mapping is always released without manual cleanup. Error messages and on-disk behaviour must stay exactly as they are.

In this file, an anonymous namespace holds `describe`, a non-copyable `FileDescriptor`, `parentFolder` and `writeAll`. The board code next door has its own `describe` and a hand-rolled `readFile` that closes a raw fd itself. `Bank::map` calls `mmap`, keeps the raw `BankFile*`, runs its magic, version and count checks, and on a fault calls `munmap` before returning. `Bank::~Bank` calls `munmap` again on `file_`. So ownership of the mapping lives in two places. Any new early return added between the `mmap` and the constructor has to remember the unmap or it leaks.

I am moving these helpers into one shared POSIX unit. It holds `describeError` (same text: what, ": ", then the generic-category message), a movable `FileDescriptor` with a boolean test, a movable `Mapping` that unmaps in its destructor, a `writeAll` that takes `const void*`, `readFile` and `parentFolder`. Both the bank and board code then use the same code. The alternative the file itself points to is to keep the local `FileDescriptor` and add a matching local guard for the mapping. That would leave the duplication with the board code in place and add one more private copy, so sharing is the better fit.

In `Bank::map` I wrap the address in a `Mapping` right after the `MAP_FAILED` check. That way the wrapper never sees the failure sentinel, and a null address means "nothing to unmap". The fault branch can then return directly, and the wrapper releases the mapping. On success the mapping is moved into the `Bank` constructor, and the hand-written destructor goes away. This means the class declaration has to change. The constructor takes a `Mapping` instead of a `BankFile*`, and the member becomes the mapping. Methods such as `count()` that read `file_` probably need to get the pointer from the mapping instead; that still needs a look in the header. The comment that the fd may be closed after mapping still holds, because the mapping does not depend on it.

Errno handling needs care now that destructors run on return paths. In `Bank::open`, errno is read in the return statement guarded by the `!fd` test, before anything closes. In `createBank`, `writeError` is captured right after `writeAll`, and `linkError` right after `link`, before `unlink` can overwrite errno. I leave that ordering alone. The `fd.get() < 0` checks in `createBank` and `addCard` behave the same as the boolean test, so they can stay as they are. With `writeAll` taking `const void*`, the `reinterpret_cast` at its call site is no longer needed. The `<system_error>` include moves out of this file along with `describe`.

Besides the header for `Bank`, the build needs the new unit added. The board code has to drop its copies of `describe` and `readFile` and use the shared ones, and I should check that no other file still defines a `describe` in the same namespace that could clash.

Tests should pin down that the error strings are unchanged: a missing folder, a non-regular file, a file that is too short or too long, and a count beyond `kBankCapacity` should each still produce the same text. `Bank::open` on a missing path should still return an empty `Opened` rather than a fault. `createBank` should still produce a file of exactly `sizeof(BankFile)` bytes with the magic and version set, and should tolerate an existing target. Opening and dropping many faulty banks in a loop should not grow the process's mappings, which exercises the fault path that now relies on the wrapper.